The speech settings have no choice for what happens to chapter headings during reading. Today a heading is always spoken, and only the pause after it can be set. Some listeners want headings read as they are, some want them read with the heading pause, and some want them skipped entirely. Please add a "章节标题" choice to the speech settings dialog with these three options. The choice should be saved with the other speech settings and restored on the next start. A missing or unrecognised stored value should fall back to the default.

At present, LoadSpeechSettings reads each field from the QSettings file through readNumber with a fallback to the default, and SaveSpeechSettings writes the clamped copy. SpeechSettings::operator== compares voice, rate, pitch, volume and the four pause lengths. The new headings field, a SpeechSettings::Headings enum whose order is read, pause, skip, has to go through the same three places. If it is missing from operator==, the round-trip test would pass even when the value is lost, and the dialog would not see a changed choice as a change.

I store the setting as a word ("read", "pause" or "skip") in a small table indexed by the enum, not as its integer. That way the file stays readable and keeps working if the enum is ever reordered. Reading looks the string up in the table and falls back to the default when the key is absent or holds anything else, matching how readNumber falls back for bad numbers. The loop runs over the table's three entries. Saving indexes the table with int(valid.headings), so it relies on clamped() leaving the enum in range. I should check that clamped copies the field through unchanged. The default value in SpeechSettings itself also needs a look, and probably should keep today's behaviour of reading headings aloud.

The dialog gets a combo box whose item order matches the enum, so currentIndex converts straight to and from the enum. It has an accessible name and an object name so tests can find it. The reader that acts on the choice is a separate piece of work. The settings test should set Skip, a non-default value, save, load, and compare. A further case worth pinning is that a garbage string in the file loads as the default.